Importing data from the previous accounting year (year transfer, "převody roku") is not reachable from the main window at startup, so users cannot start it from the menus. It should be available once the program starts, alongside the other registered features.

In runProgram, once fmain exists, each feature area registers itself on the main window: SqlWindows::Register, HelpWindows::Register, AdministrationMenu::Register, and RegisterDocumentExchange on the dispatcher. The year-transfer UI, which probably lives under documents/yeartransfer/ui with TDPrevodyRoku, is never wired in. Its commands or menu entries are therefore probably never created, and the import cannot be reached. The fix follows the existing pattern. I include TDPrevodyRoku.h and call a registration function, RegisterPreviousYearImport(*fmain), right after AdministrationMenu::Register. That way the menu structure the import may hang off already exists, and it all happens before the shared dialogs are created.

I still need to check what the header declares. The function has to be a free function that takes TFmain&, defined in its translation unit and linked into the program. A test, or at least a manual check, should confirm that after startup the previous-year import action exists on the main window and opens the transfer dialog, and that it appears only once.